Loading a unit record is refused whenever its flag, the flag's cloth or its shadow carries a drawing depth. A flag moves with its unit at the depths of the unit's places, so such records should load. Only a depth past the formation's deepest should be refused, with the unit and its flag left unchanged.

Right now Flag::load rejects any layer other than NoLayer on the flag, its cloth or its shadow, with "drawing depth is one a flag is never given". That rule is wrong, because a flag walks with its unit at the depths of its places just as a figure does. Flag::load cannot judge depth by itself, since it does not know the formation's limit. So I drop that check there and do it in VaelPhysicalObject::loadRecord, where deepestLayer() is known. Each of the three parts passes if its layer is NoLayer or at most deepestLayer(). Only a strictly greater layer is refused, with "its flag's drawing depth is past its formation's".

The catch is that by the time I can check, flag_->load has already overwritten the flag. The record's rule is that nothing is taken away until the whole record is read. So before loading, I save the flag into a string stream, and on refusal I load that snapshot back. Whether Flag::load leaves the flag untouched on its own refusals still needs a look. The table test's rows should hold their bytes by value, probably because new rows are built from temporaries. Tests should pin three things: a flag at exactly the deepest layer loads, one past it is refused with that reason, and the flag is unchanged afterwards.